The benchmark harness reports how 整理规则's organise time grows from 100k to 1M lines, but it gives nothing to compare that growth with. When the ratio looks worse than linear, we cannot tell whether 整理规则 is at fault or whether the plain text widget scales that way on its own. We want the linearity section to also report, for reference, how a bare text edit grows on the same organised output, both when the whole text is replaced as one undoable step and when it is set into an empty edit. Then 整理规则's own overhead can be judged fairly.

Right now `OrganiseOnce` times 整理规则 against pennant-organise, checks that they agree, and records the comparison under the 整理规则 key with `Keep`. `Linearity` later walks `m_costs` and, for each command, reports the ratio of the 1M-line floor to the 100k-line floor. Nothing in that report says what the text widget alone costs at each size. That leaves a super-linear ratio ambiguous: it could be our code, or it could be QPlainTextEdit's own cost for a large replacement.

I want a baseline measured on the same text and at the same size. The organised output is already on disk, so I read it back with `bench::ReadFile` and decode it with `rules::FromGb18030`. I then time two things interleaved through `bench::Interleave`. The first mirrors what 整理规则 does with its buffer: a `BareEdit` starts filled with the original text, and its whole document is replaced inside one edit block so the replacement is one undo step. The second is the cheaper floor, `SetText` of the organised text into an edit that was just cleared. For the first I add a `Replace` method to `BareEdit`. It selects the whole document, inserts the new text between `beginEditBlock` and `endEditBlock`, moves the cursor to the start, and calls `Settle` as `SetText` already does. The replaced edit is sized from `window.Buffer()->size()` so its layout width matches.

I reuse the existing `Keep`/`m_costs` store and do not build a separate one. I do this by storing the pair under a fixed key, a string constant for "plain edit": the replace goes in `ours` and the set goes in `floor`. `Linearity` then looks up that key at both `k1MLines` and `k100kLines`. If either size is missing, for example because a run skipped one size, it returns quietly and reports nothing. Otherwise it reports the two ratios marked "(for reference)", so they never count as pass or fail. The lookup goes after the per-command loop, which means the early return skips nothing else.

To verify, a full run should show both plain-edit lines only when both sizes ran. The replace timing should include the undo-block cost, which means resetting to the original text before every measurement, inside the setup lambda. A run with only one size should emit neither line.